When the user presses Escape on the main form while a document is being typed, the "¿Desea salir del sistema?" question appears. A reflex Enter right after Escape answers yes and throws away the unsaved document. For questions that lose work, "No" should be the default answer.

Today TolMessage(text, yesNo) builds a CTolMessageDlg and execs it. Nothing chooses which button gets the focus, and in this exit question Enter evidently lands on "Si". That is why CPrincipalDlg::closeEvent's confirmation can be passed by a quick Escape followed by Enter. I am adding a third parameter, noByDefault, to TolMessage with a default of false, so every existing caller keeps its behaviour. When it is true, TolMessage calls a new public method on the dialog, focusNo(), before exec. focusNo looks up the button through control(kNoId) and sets the focus on it if it exists, so a plain OK box with no "No" button is left alone.

I prefer a per-call flag over making "No" the default everywhere. Ordinary yes/no questions should keep Enter meaning yes. Only questions that destroy work opt in, and closeEvent is the one I am changing now. The test should open the exit question and check that the focus widget is the "No" control. It should then press Return and confirm the form stays visible with the customer text intact.